In the data grid, a column with an ellipsis button draws that button over the right end of the current cell. The cell's text runs underneath and is hidden or overdrawn by it. The text in the current cell should stop before the button so it stays readable.

Today the delegate's paint takes the option as given and builds the TDBGridCellStyle from it, so the text is laid out across the full cell rect. For the current cell in a column where grid_->HasEllipsis(index.column()) is true, the ellipsis button sits over the right end of the cell, so the text runs under it. The fix I want stays local to paint. I copy the incoming option into a mutable QStyleOptionViewItem and, only when the index is the grid's currentIndex and the column has an ellipsis, move the right edge in by the rect's height. That assumes the button is square and as tall as the row, which I still need to confirm against where the button is actually placed. I'd rather not reach into the style or the OnDrawCell callback. Narrowing the rect means every later drawing step, custom or default, respects the gap.

Shrinking the rect would leave the part under the button unpainted, so I first fill the full original rect with the palette's Base brush. A subtle point is that this brush ignores any background OnDrawCell might set, which is probably acceptable because the button hides most of it. I should also check that changing the current index repaints both the old and the new cell. A test should confirm that long text in the current ellipsis cell is cut off before the button, and that other cells and non-ellipsis columns still use their full width.